The transitions measurement misjudges a joining stream that is stopped on purpose. Windows recorded after the stop can pick up a click from another stream's move and count as sound. The last scenario's players also keep playing into the next measurement. Judgements must cover only when each tone really plays, so the silence bounds can be tightened.

Right now `soundSpan` gives a window from the first envelope window louder than `level` - 30 dB to the last such window. For music, where `toEnd` is set, it runs to the end of the envelope instead. If nothing is ever heard it returns the whole envelope. Ending at the last loud window is the weak spot. For a joiner that gets stopped, a click that leaks in after the stop stretches the span. It can also make a silent stretch show up where the tone really ended. The caller already knows when it stopped a player, so the end of the span belongs to the caller, not to a guess from the envelope.

I'll cut the helper down to `firstSoundMs`. It returns the first loud window in ms, or 0 when none is heard. The caller then judges up to the stop time it recorded, clamped to the envelope's end, or to the end if the player was never stopped. The header comment and the caller need updating to match. A test should confirm that joins and moves stay within the tighter silence bounds.